The call to areas::prepare_insertion in form_insert_once is laid out in a way that does not match what the project's formatter produces. It should be reformatted to the canonical style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now form_insert_once passes a braced initializer to areas::prepare_insertion. That initializer holds the division name, the result of areas::filearea_block, and the division occurrence. The arguments are aligned under the opening parenthesis, so the nested braces sit deep to the right and the line breaks fall awkwardly. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments once, which lets the name and the filearea_block call share a line. I will apply that layout and keep the arguments, their order, and the surrounding transaction and commit logic exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. I am not hand-tuning a layout of my own, because the goal is agreement with the formatter. The real check is that running the formatter over the file leaves it unchanged. The existing insertion tests should still pass without any edits. Other files may have the same drift, and those probably deserve the same treatment.